The download queue tests pin the exact tooltip wording on a row's cancel and remove buttons, so any copy edit breaks them. The row tests should keep checking what matters, namely which controls are visible, the cancel button's accessible name, and the state and percent labels, without depending on tooltip text.

Right now `QueueTest::rowByState` checks that `cancelJob` has the tooltip "Cancelar descarga" and that `removeJob` has "Quitar del historial". These strings are incidental UI copy. The accessible name "Cancelar Un título" already identifies the control for assistive tech, and that is the contract worth keeping. The tooltip checks tie the test to wording that is probably being trimmed or reworded. I will drop both tooltip comparisons. I will keep the lookup of `cancel` and its accessible-name check, and keep the `jobState` and `jobPercent` checks inside the progress-area branch unchanged.

The same cleanup applies to the new-download tests. There, the "original has no rates" row and the check on the `hint` label text both pin copy in the same way. I will also remove the now-empty `removeJob` branch. What the test should still pin is visibility per state and the accessible name. Whether the buttons still carry some tooltip in the view code is worth a look, but the test should not depend on it.